A player using only the keyboard, or a screen reader, cannot act on the game from wherever the focus sits. They also cannot hear again what last happened. Each roll or claim needs a trip to the right control. The game needs global keys: roll, hold a die by number, repeat the last news, read the dice, and read the totals. These keys must not take over the screen reader's or the desktop's own keys.

Today the window's key handler only moves focus with the arrows and ignores every other key. The game sets `news` when a roll, claim or restart happens, but nothing remembers that message so it can be spoken again on request. I'm adding public entry points to the game class: `dieKey` (presses the middle of a die and reports it), `sayAgain`, `sayDice` and `sayTotals`. I'm also adding a private `tell` that both sets the news and stores it in `lastResult_`, so the repeat key can say it again.

The window passes only plain keys through, with Shift allowed and no Ctrl, Alt or logo, and it drops auto-repeat so one press acts once. Restart and Form_Load seed `lastResult_` with the new-game message. When the final claim ends the game, its rating replaces the remembered message, so the rating is the last word. Tests should check that `sayAgain` returns the rating after the last claim. They should also check it returns the new-game text after a restart, and that the digit keys do nothing when Ctrl is held.